The benchmark source has three lines that run past the project's column limit. They are the layout-id selection in drawingOf, the modelType/open check in barePass, and the timing capture in RatioReporter::ReportRuns. These overlong lines make the file fail the formatting check and are awkward to read side by side. They should be wrapped to fit the limit the rest of the file follows. Nothing in the benchmark's behaviour or output should change. This is part of a wider formatting pass over the project.

Three long lines need wrapping. In drawingOf, a conditional picks either the existing "Layout1" id for the first layout or the result of addLayout with a generated name. In barePass, one if condition skips the model layout and opens its block table record for read in a single expression. In ReportRuns, a one-line if records the adjusted real time of each iteration run that has no error. All three overflow the column width, and that is the only problem. The logic is fine.

I want the wraps to look the way the formatter would produce them, not some hand-chosen style, so the next run of the formatter leaves the file alone. For the ternary I break before the colon and line it up under the question mark. For the && chain I break after the operator and indent the continuation to the opening parenthesis. For the single-statement if I move the assignment to its own indented line without adding braces, so the statement count stays the same. I make no renames and no restructuring, and I leave the short-circuit order in barePass untouched because the open only happens for non-model layouts.

Other files in the same pass only realign trailing comments, such as the gBatchPrintLastLog declaration and the VexBatchPrintPendingJob fields. I leave those as the formatter puts them. No new test is needed. The check is that the benchmark still builds and reports the same entities and ratios, and that running the formatter over the file produces no further changes.